The sources don't follow one layout. Some files join short bodies onto one line and others break them out. Closing namespace comments have one space before the // in some places and two in others. Lines run past the width the rest of the code keeps to, and switch cases are indented differently from file to file. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Reviews of real changes shouldn't get buried under whitespace noise.

In this file, the frame buffer code mixes styles. Accepts breaks its early return and its loop's return onto their own lines. Read8 and Read16 are three-line functions whose bodies are a single return. The two closing namespace comments have one space before the //. The other files that change with it do the opposite in places: they have over-long one-line ifs and loops, constructors with initializer lists on the same line, and switch cases indented one level inside the switch. So the problem is no single rule applied by hand but the lack of one enforced style. I'll probably run one formatter configuration over the tree rather than editing by hand. That way the result can be reproduced and checked later.

Under that style, short single-statement ifs and small functions collapse onto one line when they fit. Longer ones wrap and break their body out. Trailing comments get two spaces, and case labels sit level with the switch. Read24's wrapped shift expression stays as it is because it doesn't fit on one line anyway. The one thing to watch is that nothing but whitespace moves. The comments in Accepts, the phase arithmetic and every expression must stay identical. Because the change is purely cosmetic, no new test is needed. The existing suites, including the codec library tests, should simply build and pass unchanged.